The solver's check for a known winning stroke probes the transposition table once per candidate stroke, one after another. Each probe tends to miss the cache, so the misses add up in series. This check runs often, and it should cost closer to a single memory wait than to one wait per stroke.

Right now has_known_winning_stroke loops over the strokes in order. For each one it builds the turned sets with turned_with, computes canonical_key and calls table_.probe at once, returning on the first stored loss for the opponent. Every probe loads a bucket that is probably not cached, so the processor waits on one miss, then the next. I want two passes instead. The first pass computes every key into a fixed array sized kSegmentCount and asks the table to prefetch each key's bucket. The second pass probes the stored keys in the same order, so the loads overlap. That relies on order.count never exceeding kSegmentCount, which is probably true since each stroke names a segment, but I should confirm it.

The table itself needs a matching change. Its buckets should be line-sized and line-aligned so that one prefetch covers a whole lookup. It also needs a prefetch call that does nothing where the compiler has no prefetch builtin. The early return is kept, so the result stays the same. Only the timing changes. The existing solver tests should still pass unchanged. The table tests have to pin down the new bucket size, the bytes-for-budget mapping, and which entry gets replaced when a bucket is full.